The login scene's source file is long and has no signposts. It covers the icon checks, building the screen, the institution logo, the account fields with the on-screen keyboard, the login chain, the course icon downloads and the final interface pack request. A reader has to scroll through the whole file to find where one of these starts. I want the file to open with a short index of its main parts, and each part to be clearly marked where it begins, in the same style the other large files in the project are getting. The code's behaviour must not change.

The file starts with its includes and using declarations. Then comes an anonymous namespace of helpers, which includes an icon check and shownTextWidth. After that come the LoginScene members in a natural order: the destructor and screen setup, then the logo code in showInstitutionLogo and showLogoPicture. Next are the text field and keyboard handlers (onTextFieldEvent, onKeyboardClosed), then the login chain from onLoginClicked through onCoursePermissionReply, then the course icon download overlay and fetchCourseIcons, and last requestUI. None of these groups is marked, so the only way to find a part is to search for a function name.

The fix is to add an index comment at the top of the file listing seven sections. Each section gets a banner made of a long dashed comment line, a "[SECTION] name" line, and another dashed line. I am using the exact banner and index format that other large files are adopting, such as the game layer, the zip extractor and the layout node reader. That way one search for "[SECTION]" works across the codebase. I could split the file into several translation units instead, but that would change the build and the header for no behavioural gain. A comments-only change keeps the history and the build untouched.

Where each banner goes needs some care. The first banner goes right after the using declarations and before the anonymous namespace opens, so the helpers sit under it. The second goes after the namespace closes and before the destructor, because the destructor and the scene setup belong together. The logo section begins at showInstitutionLogo, which follows onLoginAnimationsLoaded. The keyboard section begins at onTextFieldEvent. The login chain section begins at onLoginClicked and ends after onCoursePermissionReply. The course icon section begins at addDownloadOverlay. The final section begins at requestUI. The section names in the index must match the banner lines word for word, so a reader can jump from one to the other.

Since only comments change, there is no behaviour to test. A clean build of the file is enough to confirm that no code was disturbed. A reviewer should also check two things: that the index lists the sections in the same order they appear in the file, and that each banner really sits in front of the function it announces.